The screenshot run walks through the main window and its dialogs, but it never opens the new "Print Worksheet..." dialog under the File menu. The documentation and visual checks need pictures of that dialog and of its print preview. Otherwise the new feature goes unshown, and layout mistakes in it go unnoticed.

Right now the program drives the main form, intercepts each modal window with onModal, takes shots with shoot, and closes each window. The last window it handles is progress. Then it calls cmdQuit_Click. The worksheet dialog is opened through mnuWorksheet_Click, which uses showModalWindow, so it fits the same pattern. I register an onModal handler for frmWorksheet before calling main->mnuWorksheet_Click(), and I do this after the progress step and before quitting. Inside the handler I set spnNumber to 4711 so the shot shows a deliberate value rather than a default, then take the "worksheet" shot. Next I switch to optCards and pick topic index 3, so the preview shows a non-default layout. The preview is itself a modal QPrintPreviewDialog, so it needs a nested onModal handler. That handler takes "worksheet-preview" and rejects the dialog, so nothing gets printed. Only then are cmdPreview_Click and cmdClose_Click called.

This needs includes for the worksheet form header, QPrintPreviewDialog, QComboBox, QRadioButton and QSpinBox, because the code touches their members. Index 3 assumes cboTopic has at least four entries, and I should check that. The run should produce both images and exit cleanly, with no modal left open.